If the user closes the main window while a page is rewriting what the device stores, the app quits without warning. Such writes include an image import on the Trevan Plus page and a factory reset. The device is then left part written. Closing during such a write should ask "A write to the device is still running. Quit anyway?", with Cancel and Quit. Back should also be unavailable until the write ends.

Today DesktopApp has no closeEvent, so the window closes straight away. EditorPageController tracks busy holds only as an id and an optional text, so nothing can tell a plain busy spell apart from one that is rewriting the device. My plan is to let holds carry a rewrite mark, taken by the Trevan Plus writeImage and by factoryResetOnce. A small DeviceRewriter interface that EditorPageView implements lets PageStack ask each page in the stack. A page kept below the top one may still be writing, so PageStack checks every page rather than only the current one. In closeEvent I ignore the event and run a coroutine confirmation through confirmDialog. When the user chooses Quit, I set m_quitConfirmed and call close() again.

Edge cases are these. A second close while the dialog is open must not stack another dialog, which is why m_asking exists. The window may be destroyed during the await, so I guard with a QPointer. Cancelling or dismissing the dialog keeps the window open. Tests should pin down that closing with no rewrite hold closes at once, that closing during a rewrite hold asks, and that the Back button is disabled while the hold lives.